There is currently no way to throw away unsaved edits to an open project. Once pages have written their changes into the in-memory project object, the only options are to save them or to reopen the project from disk. We want the document to be able to put the project object back to how it was when it was last opened or saved. This should happen without reading the file again. If no such state is known, for example after a failed open, the request should do nothing.

Today CMOBRIXDoc holds a single m_pProject. OpenProject clears it and fills it for the given folder and name, and for a new project it saves once as well. SaveProject writes it out. Nothing remembers what the object held at those points, so edits that pages push into m_pProject cannot be undone short of running OpenProject again. Reopening means another file read, and it also resets m_bNewProject and the title. I would rather keep a second VelmoraLib::MBXProject instance as a snapshot, create it lazily, and fill it with CopyData from m_pProject after a successful open and after each successful save. Reverting then copies the snapshot back into m_pProject.

The edge cases concern stale or partial snapshots. At the start of OpenProject I clear the snapshot pointer. That way a failed open cannot leave the previous project's state in place to be reverted into. The snapshot step runs inside Guarded. If creating the instance or the copy fails, I drop the pointer completely, so a half-copied object is never restored. RevertProject checks for null and does nothing, which matches the promise in the header comment. The revert copy is also guarded so that it does not throw out to callers.

The header needs the public RevertProject, the private KeepSavedState, and the m_pSavedProject member. Callers such as views that want a "discard changes" action probably still need wiring, and that needs a look. Tests should pin down four things. Editing after an open and then reverting restores the opened values. Reverting after a save restores the saved values, not the opened ones. Reverting after a failed open leaves m_pProject untouched. A new project is revertible to its first-saved state.